Several places that show a topic fetch record number N by hand: they skip earlier records in a loop, then read one. Each copy counts a little differently with ScanCounter, and none of them tells damage from the end of the file. I want one shared way to read record N into the topic display fields. Every caller, this reader window's contents-list click included, should then behave the same way.

Today List1_Click in ReaderWindow opens a DocumentReader and skips while ScanCounter + 1 < SelectedNumber, adding to ScanCounter each time. It then calls next, adds one more, and copies level, name and text into Level, TopicName and TopicText. The loop is only right if ScanCounter matches the fresh reader's position when the method starts. The editor's List1_Click and EditCmd_Click and the reader's List2_Click have the same loop with slightly different bounds, and a command-line lookup has its own version too. A skip that hits damage just returns, the same as a shortened file. So I'm putting the counting in the reader itself, as a method that reads record N. It returns End for a number at or below what was already read (so 0 gives End) and Error if the reader has already failed. It passes on the status from skip when skip fails. Each window class gets a small member that calls it and moves the three parts into the buffer. It has to be a member because it writes window state.

After each call I set ScanCounter from recordsRead(), even on failure. That way it reflects where the reader really stopped, not a count I kept myself. The shortened-file comment in List1_Click stays: the display keeps what it showed. The declarations in both headers, the other callers and the lookup tool need updating. The tests should cover the first record, an empty placeholder, the last record, one past the end, zero, asking again for a record already passed (End), and a damaged file, which must give Error with the record number where the damage is.